When the logger link is given a host name such as "localhost", the lookup sometimes returns the IPv6 address first. The link then sends there, while most loggers listen only on IPv4, so nothing arrives. The link should reach a logger listening on IPv4 whenever the name has an IPv4 address.

Today, when a name is given, `configure` starts a `QHostInfo::lookupHost` that does not block. When the answer comes, it takes `info.addresses().constFirst()` and then flushes the datagrams held in `m_waiting`. The order of that list comes from the resolver. For "localhost" it can put ::1 ahead of 127.0.0.1, so we aim at IPv6, and a logger bound to IPv4 never sees the traffic. I will keep the callback and the flush as they are and change only how the address is chosen. I walk the list and take the first IPv4 entry. If there is none, I keep the first entry of any family, so hosts with only IPv6 still work.

The fallback rests on `m_address.isNull()`. That means `m_address` must be null before the lookup starts. I still need to check that `configure` clears it when it starts a new lookup. If it does not, a stale address from an earlier configuration would win over an IPv6-only answer. An empty address list should leave the address unset, as it does now.

Tests should pin down three cases. A mixed list with ::1 first resolves to the IPv4 entry. A list with only IPv6 uses its first entry. The datagrams waiting for the lookup are still sent once it finishes.